Parsed DXF groups use more memory than they need to. Each group keeps its code and a view of its value line, and on a 64-bit build that comes to 24 bytes, with padding after the 32-bit code. A large drawing holds millions of these, so the waste is real. I want each group to take 16 bytes. The entity builder, the drawing structure and the entity editing code should keep producing exactly the same geometry, layers, linetypes, blocks and attributes as they do now. Nothing visible should change except lower memory use when large files are loaded.

Today a `dxf::Tag` is an `int` code plus a `std::string_view` value that points at the value line in the file's bytes. All the readers in the builder use that member directly. This includes `insertEntity` for the block name, position, scales and rotation, and the ATTRIB records that follow an INSERT. It also includes the LINE, ARC, SPLINE, POINT and LWPOLYLINE branches of `entity`, and the POLYLINE branch with its VERTEX records. Each of them passes `g.value` to `real`, `integer` or `trim`. The same direct access is used in `common`, `layerByName`, `linetype` and `block`, in `Drawing::build`, `headerValue`, `opensComplex` and `type`, and in the editing code's `sameValue` and `entMod`.

The cost comes from the layout. A string_view is a pointer and a `size_t`, which is 16 bytes on 64-bit. Put a 4-byte code in front of it and alignment pads the struct to 24 bytes. Value lines are short, so a full `size_t` for their length is wasted. If I store the code as `int32_t`, the length as `uint32_t` and the data pointer after them, the struct packs into exactly 16 bytes. A `static_assert` can pin that so it cannot drift back.

Once the struct is repacked, the view can no longer be a public member. The value has to be rebuilt on demand, so I add a const accessor that returns `{data, size}`. I also add a setter for the places that replace a tag's value. I did consider storing an offset into the file's bytes instead of a pointer, which could shrink the struct further. But tags can also point into text the drawing makes itself during editing, not only into the loaded file. A raw pointer covers both cases without extra bookkeeping. I keep a constructor taking `(int, std::string_view)` so that existing brace construction of the form code-then-view still compiles. A defaulted constructor gives a null pointer and zero size, so an empty tag still reads as an empty view.

For this file the work is mechanical. Every `g.value` and `st[0].value` becomes a call to the accessor. The switch cases, the early exits on group 1001, the `mx` mirroring of x and bulge, and the bit tests on flags 70 stay as they are. The other files need the same change. The one place that needs care is `Drawing::build`. There the extent of the drawn bytes is computed from the last tag's data pointer plus its size, and through the accessor that arithmetic gives the same address. Code that used to assign to `.value` needs to switch to the setter. I still need to check the parser and the editing paths for such assignments, along with anything that aggregate-initialised a Tag with designated members.

On edge cases, the narrowing cast to `uint32_t` would truncate a single value line longer than 4 GiB. DXF value lines are nowhere near that, but the constructor and setter should be the only ways in, so the cast lives in those two spots. I also need to check that nothing takes the address of the old member or keeps a reference to it across a value change. The accessor returns a fresh view each time, so such a reference would no longer track later updates.

For tests, besides the size assertion, I want a round trip. A value set through the constructor or the setter should come back with identical bytes and length, and a default tag should give an empty view. Above that, existing drawings should build exactly the same output as before. That means the same entity shapes, widths, bulges, closed flags, layer styles, linetype patterns, block bases and ATTRIB handling, and the same header lookups and ENDSEC error messages.